While a wait pumps, such as a disk search, a download or a connect that gets no answer, user input is refused by checks that each click handler makes through the activity record. Tests confirm this by calling handlers directly. Input should be held during the wait instead, and tests should drive it the way a real hand does.

The recorder disk search test reads FrmMain->Activities.RefusesPresses() inside the pumped wait. Its second press then calls BtnDetectUsbClick directly. That skips whatever stands between a real click and the handler, and it only proves that a handler turns the press away by itself. Input is now meant to be held during a wait and not refused handler by handler. So the probe becomes WaitHoldsInput() from platform/vcl/WaitInput.h, and the nested press goes through form_testing::Click on BtnDetectUsb, the way a hand would reach it.

The outer press that starts the search stays a direct handler call, because no wait is running yet. The power row still calls EndActivities(TWayOut::PowerOff). The other tests that read RefusesPresses change the same way. The slider test now expects the release to be held until the wait ends. The test should pin down that input is held inside the wait and that the search still ends the same way afterwards.